The control IDs for the form dialogs still have German names, such as kNeuVerzeichnis, kAenderTitel, kInfoPfad and kSprache, while the rest of the dialog code and its tests use English. That makes the code harder to read and search for anyone who does not know German, and it mixes two vocabularies in the same lines. The IDs used by the new-form, form-info, change-form and language dialogs should have English names. The same goes for the file/link dialog and for every test that drives these dialogs. Behaviour must not change at all.

Right now the dialog handlers refer to their controls through German-named constants. The new-form dialog uses kNeuVerzeichnis, kNeuName, kNeuTitel, kNeuBeschreib, kNeuGroesse, kNeuOk and kNeuCancel. The info dialog uses kInfoPfad, kInfoTitel, kInfoBeschreib and kInfoGroesse. The change dialog uses the kAender family, including kAenderIdNr, and the language dialog uses kSprache. The logic around them is plain English: takeOver, fillSizes, incomplete, textOf. So the German fragments are out of step, and I want the names to read in the same language as the code that uses them.

I map each fragment directly. Neu becomes New, Aender becomes Change, Verzeichnis becomes Directory, Titel becomes Title, Beschreib becomes Description, Groesse becomes Size, Pfad becomes Path and Sprache becomes Language. kAenderIdNr becomes kChangeIdNumber. I leave kInfoVersion and kInfoIdNr alone, because Version is already English and the info IDs do not need a second round of renaming. kTextLaenge is not a control ID, so it stays outside this pass as well. The member fields on FormInfo (pfad, titel, beschreib, grosse) and kopfModus_ are also German, but they belong to a different type and are not in this pass either. Renaming them would spread the change across the document code. I'll keep this pass to the control-ID constants and their uses.

I considered keeping the old names as aliases, but that just keeps both vocabularies alive. Everything that uses these IDs is code I can update at once: this file, the two test files that drive the dialogs, and the link dialog. The link dialog uses kVerzeichnis, kDatei, kDateien, kVerzeichnisse, kOhneVerzeichnis, kVariablen and kWerte. It gets the same treatment: kDirectory, kFile, kFiles, kDirectories, kWithoutDirectory, kVariables and kValues. The header that declares the constants has to change too, and probably so does the resource script that binds the numbers to controls. I still need to check whether the resource script refers to them by symbol or by literal. The numeric values must stay exactly the same so the dialog templates keep working.

The dialog names are resource template names, not C++ identifiers: D_NEU, D_F_INFO, D_ANDERN and SPRACH_EINGABE. The tests look dialogs up by these strings, so renaming them would break the lookup, and they stay as they are. The same applies to the "DIN-A4" default size string, which is data.

Edge cases are all about not altering behaviour. The IDOK and IDCANCEL fallbacks stay next to the renamed OK and cancel IDs. The change dialog keeps its Enter behaviour, where IDOK moves focus to the title and only the dedicated OK button calls takeOver. The size list still gets 3 or 6 entries depending on kopfModus_, and the version is still cut to 7 characters. The ID number is still parsed with from_chars and rejected unless it consumes the whole text. Any missed reference will show up as a compile error, which is a welcome safety net for a rename like this.

For tests, the existing scripted-driver tests already cover this ground. They fill the new-form fields and check the default DIN-A4 selection and the count of 6. They refuse an empty name and focus the name field, ask before overwriting, read back the info fields, edit the change fields and select a language. Renaming the IDs inside them and seeing them pass unchanged shows that the constants still map to the same controls.